The same encoding rules are written out several times. Splitting a Windows command line into arguments that the C runtime reads back intact is done one way for running a program and another for starting a detached one: the detached path quotes every argument, the other quotes only when needed. Encoding a BMP character as UTF-8 is also copied across the codebase. Each rule should live in one place so that every caller behaves the same and a fix lands everywhere at once.

In runProgram each argument goes through a local quotedArgument. It leaves an argument alone unless it is empty or holds a space, tab, newline, vertical tab or double quote. Otherwise it wraps it in quotes, doubles the backslashes before an embedded quote (plus one to escape the quote) and doubles trailing backslashes before the closing quote. The shell code has a private quoted() with the same escaping but no early return, so it always quotes. I'll keep runProgram's version, since its output reads back the same way and is the more complete rule. I'll move it into the shell code as a public function, declare it in platform/Shell.h, and call it from runProgram, startDetached and the program path. The one change in behaviour is that startDetached stops quoting plain arguments. CommandLineToArgvW should still split them identically, but I'll check how the detached program is launched, in case anything depends on the program name always being quoted.

The UTF-8 helper gets the same treatment. One copy takes a plain ASCII shortcut, one handles only U+0080 and up, and the CP932 test header has a third copy. I'll keep one public utf8Of that also returns single bytes for ASCII. I'll point the CP932 code and the test reference at it, and have the test use the shared CP932 lead-byte check rather than its own. Tests should cover the argument rule for an empty string, a plain word, an argument with spaces, embedded quotes after backslashes, and trailing backslashes. They should also check that utf8Of gives one, two and three bytes at the 0x80 and 0x800 boundaries.